The test for long replies only uses a reply of about 2600 bytes. That exercises a few 1023-byte pieces, but it never produces more output than webgrab's output buffer can hold. A reply far larger than that buffer should still print in full, in 1023-byte pieces each followed by a newline, and exit 0. Nothing checks this today, so truncation or stalling on big replies would go unnoticed.

LongReplyIsPrintedInPiecesOf1023Bytes builds one reply with a "HTTP/1.0 200 OK" header and numbered lines until it reaches 2600 bytes. It serves that reply through a ScriptedPeer answering kRequestRoot, runs webgrab against the peer's port and expects exit code 0. It also expects stdout to equal the reply cut into 1023-byte substrings, each followed by "\n". That is only a few pieces. It probably never fills whatever buffer webgrab writes its output through, so the path where that buffer fills and has to flush or wrap is untested. A mistake there, such as a dropped piece or a lost newline at the boundary, would still pass.

I don't want a second, nearly identical test. I'll loop over two sizes, 2600 and 300000, and run the same body for each. 300000 is well past any plausible output buffer while still running quickly. I'll add a SCOPED_TRACE naming the size so a failure shows which case broke. Each iteration makes a fresh ScriptedPeer, so the two runs don't share state. The ASSERT_TRUE on listening still stops the whole test if a peer fails. The expected-output rule stays the same: every 1023-byte slice plus a newline, including the shorter last slice. For the large case the exact comparison also checks ordering and completeness.